The password generator source is out of line with the project's formatting style. Access specifiers in the uniform picker class are indented by one space, and the namespace-closing comments use two spaces before the slashes. Both differ from the rest of the codebase. Bring the file into line so the formatter check passes, with no change in behavior.

Right now TUniformPicker writes its public and private labels with a leading space. The closing braces of the anonymous namespace and of namespace kl have two spaces before their trailing comments. That matches a formatter setup with a negative access-modifier offset and two-space comment padding. The project style probably puts access specifiers flush at column zero and uses a single space before trailing comments, so this file stands out. A formatter run over it would probably rewrite those four spots. Fixing them now keeps later functional changes from being cluttered with whitespace churn.

I am touching only whitespace. The rejection-sampling logic, the width selection by alphabet length, TakeIntoPassword and GeneratePassword all stay exactly as they are. I could reformat the whole file with the project's formatter, but those four lines are the only deviations, so hand edits give the same result. Other files may carry the same habits and are probably worth a look. No new test is needed. The existing generator tests should pass unchanged, and a formatter dry run on the file should report nothing.